When the measurement test starts, its window is shown just before the meter exchange begins, but it can stay blank until the whole exchange ends. The exchange never returns to the event loop. The window should be on screen and drawn while the meter is queried, and no user click or keypress should be able to start a second operation meanwhile.

Form1_Command8_Click calls show, raise and repaint on form3 and then goes straight into RequestMeasureBlock. The repaint runs synchronously, but a window that was only just shown has probably not been mapped or exposed by the window system yet. Nothing reaches the screen until the event loop runs again, and that happens only after the exchange. Form4::readConfiguration and showAndPaint in the error forms each try their own version of the same thing. I want one shared helper, showNow, that all three call. It has to handle pending events so the window really appears. A plain processEvents would also deliver user input, though, and a click could start a second operation inside this one. So the helper handles only events other than user input.

This call site keeps its comment but reworded, and it no longer raises or repaints itself. A test should check two things: after the call the window is exposed, and any user input still queued is not delivered during it.